ExtTextOut with ETO_OPAQUE must fill its rectangle with the background colour even in TRANSPARENT mode, with right and bottom edges excluded. An enormous rectangle, even with no string, must clip to the surface and not misbehave. Programs use this to clear a text cell.

I need to check how the ETO_OPAQUE path decides whether to paint the background. The risk is that it follows the DC's background mode, which is only meant to govern the area behind the glyph cells. The risk is also in how it measures the rectangle: computing right minus left on a rectangle running from INT_MIN to INT_MAX overflows an int. The fill should therefore be unconditional whenever ETO_OPAQUE is set. The rectangle should be intersected with the surface before any width or height is derived, rather than clamping after the subtraction. A null string with a count of zero should still succeed and still fill.

The test builds a 40 by 30 library-font DC in TRANSPARENT mode, fills {2,3,30,25}, and draws "x" inside it. Paper plus ink must total exactly 28 by 22, so nothing outside the rectangle changes and the glyph lands inside it. The paper's bounding box must be 2,3 to 29,24, which pins the exclusive right and bottom edges. A second call with the huge rectangle and no text must return TRUE and cover all 40 by 30 pixels with paper.